The CAN trace treats what comes in and what goes out by different rules. Sent reports count only if they carry the frame command, but every received report is passed on. Replies, late replies and reports too short for an identifier end up as trace rows with no ID. Every reader of the link should agree on what a CAN frame is, so only real frames reach the trace, in the order they arrived.

Today `sendPacket` hands the sink a `CmdPacket` only when its command is `CMD_CAN_FRAME`. The receive side does not check. `receiveFrame` and `passOnLocked` pass every decoded report to `frameRead`. `CanRxModel` then parses raw bytes through `canFrameId` and keeps a `HasId` flag for records too short for an identifier. The cause is that no one place says which reports are frames. I want that rule in this framing code, beside `decodeInputReport`: the frame command plus at least two payload bytes form a frame. The identifier is low byte first and the data is what follows. For anything else the function returns false and leaves the frame untouched. Sinks then get whole frames, and the model can drop `HasId`.

For the hot read loop I don't want to build a `CmdPacket` per report, so a report variant frames the bytes as `decodeInputReport` does. It zero-pads into a buffer of `LINK_REPORT_LEN - 1`, reads the length byte at offset 1 and the command at offset 2, and caps the payload at `LINK_MAX_PAYLOAD`. A length byte under 4 gives a payload under 2 and so no frame. That includes values that would go negative. Tests should pin down these cases:
- a wrong command returns false and leaves the frame untouched;
- a payload of exactly two bytes gives an empty frame;
- the byte order of the identifier;
- a length byte larger than the report holds;
- a truncated report read as zeros;
- the same result from the payload path and the report path.